When a stop arrives while an error box is up, the program should end quietly with exit code 0, as any stop does. It should not report the box as not shown, and it should not treat the box as answered. Today nothing tests this case. The headless host should be able to hold a box up until a stop comes, so that tests can cover this path.

Today HeadlessHost can only answer a box yes or no from answer_yes_, or refuse to show it through boxes_fail_. A box that stays up never happens in the headless runs, so a stop arriving during a box goes untested. rt_raise_error also has a problem here. If show_message returns false, or ask_yes_no returns nullopt, after a stop, it calls box_not_shown, which would end the run with exit code 1 and a line on stderr. That is wrong for a stop.

I'll replace the two booleans with a single four-way choice: yes, no, not shown, never. Two flags would allow contradictory combinations. Both ask_yes_no and show_message will go through one shared helper. In the never case, that helper records the box, then calls advance with no deadline until stop_requested, and returns false.

On the runtime side, the code must check stop_requested after each box and throw ProgramExit{0}. Callers of answer_errors_with and fail_boxes, such as the fuzzer and the tests, need updating. The test should cover no, never for both the error box and the critical box with stop_at(5000), and not shown. It should pin the exit code and the stderr output, and check that now() reaches 5000 only in the never cases.